The cross-process tests start this same test program in a second process to run one of its disabled tests, and count it as passed when that process exits with code 0. An exit code of 0 does not prove the named test ran. A mistyped or renamed filter that matches nothing would also exit 0, and the check would pass silently. I want each of these calls to fail unless that one test actually ran and passed. When it fails, the message should include the other process's output so the failure can be diagnosed.

Today every cross-process test here calls RunOwnTest with a gtest name such as CrossProcessBus.DISABLED_ScriptsThreeDevices and compares the result to 0u with EXPECT_EQ. So RunOwnTest hands back the child's exit code and nothing else. Googletest exits 0 both when the filtered tests pass and when the filter selects no test at all. A rename of one of the DISABLED_ helpers, or a slip in the string, would therefore leave the outer test green while the other process did nothing. That is the worst case for these tests, because the assertions that follow, such as the listing count of 3 or the cleared bus, would then be checking state nobody set up. When the child does fail, the EXPECT_EQ message only shows a number and none of the child's output.

The page-reader tests elsewhere in the build already do better in RunOtherTest. They look for the "[  PASSED  ] 1 test" line in the output as well as the exit code, and that logic is being moved into a shared check in RunOwnTest.h, probably named RanAndPassedOnly. That check takes the test name, the exit code and the output, and gives back a ::testing::AssertionResult. I am making RunOwnTest return that same kind of result rather than a DWORD. Every caller then reads as EXPECT_TRUE or ASSERT_TRUE, and a failure prints whatever the shared check reports, probably including the child's output.

I prefer this to leaving RunOwnTest as it is and adding a second call that parses output. If both ways existed, someone would keep using the exit-code form and the gap would stay open. Changing the return type instead forces every call site to move, here and in the counters and ASPI cross-process files. Any caller I miss would probably fail to compile or read wrongly, so I still need to search for other uses of RunOwnTest. The ordering and meaning of each step in this file do not change: clear devices, run the child, reset, run the child again.

The edge cases the check should cover are a filter matching zero tests, a filter that somehow matches more than one test, and a child that passes but crashes on exit with a nonzero code. A self-test worth having runs RunOwnTest on a name that does not exist and expects failure, which is exactly the case the old check let through. The existing tests in this file should keep passing unchanged, since each DISABLED_ helper they name is defined here.